When an unload request ("-uia") reaches the start-up's listener just as start-up hands over to the main window, it can be dropped. The app then goes on to load the main window or tray when it should quit. Requests arriving in that window must be honoured.

Right now both Main and FirstRun end start-up by resetting m_startupEvents. That drops the listener that catches "-uia" on 307 until the main window's hub takes over. Anything that has already arrived at that endpoint but has not yet been dispatched by the event loop is thrown away with it. Main checks g_bExiting before the reset, but that check cannot see an unload that is still queued. So start-up carries on into LoadMainWindow or the tray as if nothing had come in.

I'll add one helper for both call sites. It calls QCoreApplication::processEvents so that pending notifications reach the start-up handler. That handler probably goes through stopStarting, which sets g_bExiting. The helper then resets m_startupEvents and returns whether we are still running. Each caller returns Outcome::Ended when the helper reports an unload. Doing this in one shared helper keeps the two paths identical. The header declaration needs adding.

A small gap still remains between the reset and the hub beginning to listen. How the hub handles that needs a look. A test should send "-uia" just before the handover and assert that the outcome is Ended and that no main window is created.